The registry file code has grown repetitive and is harder to maintain than it needs to be. The case-insensitive value lookup is written out twice. Reading an integer and reading a string repeat the same open-key, find-value and type-check steps. Opening a key sets up the open state on two separate paths. A file-path accessor on the registry class no longer seems to be used. I want this cleaned up so that each rule lives in one place and the dead accessor goes away. Behaviour must stay exactly the same: lookups ignore case, wrong types and closed keys yield nothing, and missing keys fail or are created as before.

Right now there are two loops that find a value by folded name. One returns an iterator into a mutable `std::vector<TValue>`. The other is inside the `FindValue` that takes a `TTree` and walks `found->values` itself to return a pointer. Both compare `Fold(value.name)` against `Fold(name)`, so the case-insensitivity rule is stated twice. If one copy drifts, lookups stop agreeing between writes and reads.

I will turn the vector overload into a template over the container. It will use `std::find_if` with the same fold comparison, which means adding `<algorithm>`. The tree overload then only resolves the key, calls it, and maps `end()` to `nullptr`. A template is better than writing a second const overload because one body serves both the mutable callers and the const tree lookup, and `auto` picks up `iterator` or `const_iterator` as needed. The two-argument template and the three-argument tree version differ in arity, so overload resolution stays unambiguous.

`ReadInteger` and `ReadString` each check `m_impl->open`, look up the value, test `holds_alternative`, then `get`. I will move that into a small `Read<T>` on `TImpl` that uses `std::get_if`, and have both methods forward to it. Every case must still return `std::nullopt`: a closed key, a missing value, or a value of another type. I am leaving `ReadBool` as it is for now. Its body needs a look before I decide whether it can share the helper, since it may not map to a single stored type. `<optional>` and `<variant>` are presumably already included through the value type, but I should confirm that.

In `OpenKey`, the missing-key branch duplicates the `open = true; key = *path` assignments before queuing a `CreateKey` change. I will compute `exists` once and fail early when `!exists && !canCreate`, keeping the same "the key %1 does not exist" message in `lastError`. After that I set the open state and queue the creation only when the key is missing. The order matters: `Change` checks `open` first, so `open` and `key` must be assigned before `Change` is called, or the creation would be rejected. Writing it this way keeps that order.

`TRegistry::FilePath()` goes from both the source and the header. I need to grep the project for callers before removing it. It is probably unused, because `TIniFile::FileName()` is being dropped in the same sweep, but a stray caller would break the build. None of this should change behaviour: every public read and open path should return exactly what it did before.

Tests should pin down several things. A value written as "Foo" must be readable as "foo" through both the integer and string reads. Reading an integer from a string value, and the reverse, must give nothing. Reads on a closed registry must give nothing. `OpenKey` on a missing key with `canCreate` false must return false, leave the registry closed and set the error text. With `canCreate` true it must return true, and after commit the key must exist in the file. A mutable lookup through the template version should still let an existing value be overwritten in place rather than appended.